The picture-library tests only run on the headless platform layer. They reach into its automation module for the message boxes and window pixels, and they write and decode JPEGs with libjpeg at test time. We also want the same tests to run on Windows against a real system window, where boxes go through the library's own box handler. The shared test header has to stop assuming one host. Tests should ask for boxes and pixels in one way whatever the host. JPEG comparisons should allow for the small rounding differences between decoders.

Today the shared test header pulls in platform/automation.h, and the tests call automation::MessageBoxes, automation::ClearMessageBoxes and automation::WindowPixel directly. The fixture comment promises a headless window with boxes answered OK. That ties every picture-library test to the headless platform layer. The header also declares WriteJpeg, with its JpegOptions for progressive and Exif variants, and DecodeJpeg, which is libjpeg's own decoding. So building the tests also means linking libjpeg, which a Windows build probably does not want.

My plan is to put one small host interface in the header: StartHost, Boxes, ClearBoxes and WindowPixel. Boxes returns a vector of BoxSeen values, each holding text, caption and MB_ style bits. Two host files implement it, image_host_headless.cpp and image_host_windows.cpp. I could add a shim that sits under the automation namespace instead, but that would keep the headless name in shared code and suggest the Windows side has automation too. A separate host seam keeps the difference in one place. BoxTexts and BoxCaptions stay as helpers, now sitting on top of Boxes. BoxSeen keeps the full style so tests can still mask MB_ICONEXCLAMATION or MB_ICONMASK as they do now.

Tests that made JPEGs on the fly switch to fixture files made by the independent tool, such as jpeg_37x23.jpg. So FixturePath moves out of the fixture test file into the header. The WriteJpeg and DecodeJpeg declarations go away. LoadJPEG's output will differ from the reference decoding by rounding in the colour planes and in the inverse transform, and that rounding can differ by host. So I declare an extern kJpegLevels that each host defines. The fixture comparison then takes a per-channel tolerance, done by a ChannelDistance helper, with a default of 0 so the exact formats stay exact.

Every caller of automation:: in the damaged-file, fixture and operations tests has to move to the new names. The local variable `far` in the damaged-file tests becomes `beyond`, probably because `far` is a macro under Windows headers. The tests should still pin down these things: exactly one box per refused file, with its caption, text and icon bits; no boxes on good loads; window pixels after rotated drawing; and JPEG cells within kJpegLevels of the reference.